When reclaimPile finishes, any stacked material smaller than one particle is silently dropped, so reclaimed volume falls short of what was stacked. A tiny increment that the position can no longer grow from is also only caught mid-reclaim, after slices have been taken. Reclaim should account for all material and reject an unusable increment up front.

Today reclaimPile finishes stacking, then steps its position by increment in single precision until the simulator reports it is done. It throws std::runtime_error only once the position stops growing, by which point slices have been taken. Whatever sits in the simulator's pending material, the remainder below one particle, never becomes particles, so it never appears in any slice. The simulator now offers takePendingMaterial and reclaimReach. I plan to add the taken remainder to the last slice, or return it as a single slice at 0 when no other slice exists. Folding it into the last slice keeps the slice positions unchanged rather than inventing a new one. I also plan to check beforehand whether repeated float addition of increment stalls before reclaimReach() and throw std::invalid_argument in that case, before anything is taken. The runtime_error stays as a backstop.

Tests should check three things. First, the summed slice volume equals the stacked volume, including a remainder below one particle. Second, a pile with only a remainder yields one slice at 0. Third, an increment too small for the reach throws invalid_argument and leaves the pile untouched. The header comment needs rewriting to match.